The camera set's lifetime is managed by hand. If a start is cut short after the cameras are created, they can be left open. Calling FreeCameras a second time, or on a set that never existed, finalises the library again. The owner needs the set freed exactly once, whatever happens.

Today FreeCameras destroys Camera3 and then Camera13, each closing first, and then calls IceFini without checking anything. A second call, or a call before CreateCameras, finalises the library again. The owner has to call it at exactly the right point. An exception or early return partway through a start leaves the set open. I want FreeCameras to return early when neither owned camera exists, so repeated calls are harmless. I also want a small non-copyable holder whose constructor calls CreateCameras and whose destructor calls FreeCameras. A destructor must not throw, so it swallows anything that comes out. Nothing is left to undo after the library's end anyway. I prefer the holder to guard flags at each call site because the owner gets teardown on every exit path for free.

The test should show that leaving the holder's scope frees an opened camera and nulls both references. A second holder whose set was already freed by hand must not free it again. A further FreeCameras after that must do nothing. The fake library's call log should then read Init, Open 7, Close 7, Fini, Init, Fini, with one Fini per Init. The owner's start code probably still needs switching over to the holder.